Checking a freshly written bootstrapper is slower and more allocation-heavy than it needs to be. The check reads back the whole output file in chunks. For each chunk it allocates a fresh buffer, and for every overlap with the carried installer it allocates another one. For large installers this means a new heap allocation for every chunk of the file, twice where the payload sits. The check should give the same results and the same error messages, but should read into buffers that are reused across the pass.

Right now `checkBootstrapper` walks the written file in `streamBufferSize` pieces. Each piece comes from `written.bytes(...)`, which returns a new `Bytes`. The piece has the CheckSum field zeroed in place and is fed to `PeChecksum::add`. Where the piece overlaps the carried payload, a second `Bytes` is fetched with `payload.bytes(...)` and compared with `std::equal`. So every iteration allocates at least once, and inside the payload range it allocates twice. The data is all streamed; only the allocations repeat.

I'll allocate `piece` and `expected` once, at `streamBufferSize`, before the loop. Each iteration then calls `written.read(at, piece.data(), count, ...)` and `payload.read(..., expected.data(), length, ...)`. Since `piece` no longer shrinks to the actual count, the checksum must be given `count` rather than `piece.size()`. The comparison also has to be limited to `length` bytes, so I'll use `std::memcmp` on raw pointers, which needs `<cstring>`. The length `to - from` never exceeds `count`, and `count` never exceeds `streamBufferSize`, so `expected` is always big enough. I keep the WrapError text unchanged.

This relies on `ByteSource` having a `read` into a caller's buffer. It probably needs to fail on a short read the way `bytes` does, because a short read would otherwise leave stale data from the previous chunk in the reused buffer. That is worth checking. The written source gets a second callback that reads into a buffer, backed by a new `readInto` on the output file. The input file gets a matching `readInto`, and `readAt` is reimplemented on top of it. A test should confirm three things: a valid bootstrapper still passes with a matching checksum, a single flipped payload byte still raises the same offsets message, and a payload spanning several buffer-sized pieces with a ragged last piece still passes.